When writing a group of output files fails, the tool's "Unable to write …" or "could not write …" line is printed by the caller only after the commit returns. If an interrupt or termination signal arrives during the commit, the program can end as the commit closes, before that line is printed. The user then gets no explanation of what failed or what the names now hold. The failure line should reach standard error even in that case.

Today `FileGroup::Commit` reports a failure through `failed_path`, `problem` and `unrestored`, and each caller formats its own line afterwards. `WritePairOutputs` and `WriteFlowWithPicture` both work this way. Commit defers interrupts while it runs and writes its own `CommitLines` once the locks are released. A signal held back during the commit can therefore end the program right after that, and the caller's line is never said. Adding more signal handling in each caller would be fragile. Instead, Commit can take an optional callback that builds the caller's wording from the failed name, the `strerror` text and the `JoinUnrestored` string. Commit then adds the result to `lines` as its last report, so it goes out with the commit's other lines, as far as standard error takes it at once. The wording stays with each caller, so messages keep their exact text, and callers that pass no callback behave as before.

One subtlety is that `fail` currently takes `path` by reference into the group, and `Restore` and `RemoveStaged` empty the group before the line is built. `path` must therefore be copied. Staging failures happen before any commit, so callers still print those themselves, passing an empty unrestored string. A test should show that a failed commit with a pending deferred signal still emits the full line, and that unrestored names appear in it.